Building a QDF image from a channel list that holds no services, or from one cut off partway (a copy that stopped, a full disk), goes ahead without complaint and produces an image that empties or truncates the receiver. The build should refuse such lists. A deliberately empty list should still build when the caller explicitly asks for it.

Today the build settings carry the output path, model code, header id and encoder library, and the documented failures are a bad model code, a corrupt header, and a channel list the reader or raw writer refuses. Nothing stops a list without services. The reader now raises IncompleteQnf when a list ends before its [MENU] line and menu values, so a truncated list already fails as a ConversionError. I only need to document that in the header comment. An empty but complete list is still accepted, and for that I add a setting, allowEmpty, defaulting to false. With it false, the build throws QdfBuildError for a list with no services.

I keep the empty check separate from the cut-off check. A cut-off list is refused even with allowEmpty, because a list missing its menu is damaged and not deliberately empty. Tests should cover a header-only list, a list cut inside its services, a list of zero services, and a header-only list with allowEmpty set. Each must fail with the encoder never called, no output file, and no temporaries left behind. A zero-service list with allowEmpty set must build.